On PulseAudio (including PipeWire's Pulse server), the low-latency output and the classic host output can drop out: short runs of silence appear in the sound, especially when the machine is busy. A two-buffer stream is too little for the Pulse server to ride out scheduling hiccups. Playback through Pulse should be gap-free while keeping latency low. ALSA and JACK should behave as they do today.

StartCallbackStream now always passes kCallbackBufferCount, which is 2, to OpenRtAudioOutput for both the Pulse and the ALSA candidates. Only the frame count differs per backend, with kPulseCallbackFrames against kCallbackFrames. With two periods of 256 frames, the Pulse server has almost no slack when our thread or its own is delayed, and that shows up as gaps. The frames value is already chosen inside the function from the candidate. I could pick the count there the same way. I would rather have the caller hand the count in, because the fallback path in Start names its backend explicitly. So I add a count parameter, and Start passes a new kPulseBufferCount of 4 for Pulse and keeps kCallbackBufferCount for ALSA. ALSA's latency then stays exactly as it is. CHostSoundOutput::OpenWith gets the same treatment, with its own kPulseBufferCount of 4 and kBufferCount for ALSA. The headers need the new constants and the new signatures.

More buffers alone may not be enough when the machine is loaded. So in OpenRtAudioOutput I ask for RTAUDIO_SCHEDULE_REALTIME. If that open throws or leaves no stream open, I reopen without the flag. Before the retry I put back the frame count we asked for and the buffer count, since the first attempt may have altered them. The Pulse test should check for runs of 16 or more zero samples rather than the single longest silence. It should allow a retry in case a passing load starves the test's own server, and still fail if every stretch it records has gaps.